The grid keeps every cell text as UTF-16, so a long list loaded from a database takes about twice the memory its data holds on disk. Loading also decodes every UTF-8 byte the engines hand over, only to copy the result again. I want cell texts held compactly, close to the size the database file gives them. Loading should also be able to pass a row's UTF-8 cells straight in. Every text must still come back unit for unit, including NUL, tabs, characters beyond the BMP and lone surrogates. Malformed UTF-8 from an engine must read exactly as a QString would read it.

Today a row's texts live in one char16_t allocation. A leading unit holds the cell count, with bit 15 flagging two-unit offsets, followed by the end offsets and then the texts with a tab unit between cells. `fromLine` copies an AddItem line into it in one memcpy, and `cell` hands out a QStringView, so `GridModel::cell` costs nothing. The loader, though, decodes each record's UTF-8 into a QString and then copies it into the row again. Mostly ASCII data ends up at two bytes per character.

I'll store the texts as UTF-8 in a char buffer instead. I can't simply use `toUtf8` and `fromUtf8`, because a lone surrogate would be replaced and the round trip would break. So I'll write my own encoder: a valid surrogate pair becomes four bytes, and any other unit from U+0800 on, a lone surrogate included, gets its own three-byte form. A matching decoder reverses this, and since it only reads what I wrote, it can be lenient. `encodedSize` is an upper bound only, because a pair counts 3 + 3 but is written as 4 bytes. Allocation uses that bound, while the offsets record the real ends. The header becomes a two-byte count with the same wide bit, followed by offsets of 2 or 4 bytes. The buffer is plain chars, so every read and write of these goes through memcpy to avoid alignment trouble.

Engine bytes need care. A new `fromUtf8` first checks whether a row is pure ASCII and copies it directly if so. Otherwise each cell goes through a strict check that rejects overlong forms, encoded surrogates and anything past U+10FFFF. If any cell fails, the whole row goes through `QString::fromUtf8` and is re-encoded, so the replacement characters match what a QString would produce. `withCell` and `truncated` can now splice stored bytes without re-encoding the untouched cells. `fromLine` splits on tabs and goes through `fromCells`, since the line itself is UTF-16.

The API shifts as a result. `GridModel::cell` must return a decoded QString. `displayText`, `data` and `headerData` lose their `toString` calls, and every other caller that held a QStringView still needs a look. `setText` compares the stored byte size with the encoded size before decoding anything. For column widths, I'll add `cellWidthUnits`, which counts from the bytes the way `Grid::AutoSize` does: a unit from U+2E80 on counts double, and a four-byte sequence counts as two wide surrogates. AutoSize should probably switch over to it. `columnRanks` can key its distinct-text hash on the stored bytes. It decodes into one reused QString for `readNumber` and only decodes for collator keys once per distinct text.

Outside this file, the recordset loader builds each record as one byte buffer and adds it through the new UTF-8 row entry. Any text that isn't valid UTF-16 is set separately afterwards with `setTextMatrix`. The Postgres text reader then appends raw bytes instead of decoding Latin-1 or UTF-8.

Tests should pin down round trips for Chinese text, controls with NUL and tab, characters beyond the BMP, lone surrogates, a BOM, and Latin text with symbols. Each should go through AddRow, AddItem, `setTextMatrix` and, when valid, the UTF-8 path. Malformed input should cover a cut-short sequence, a stray continuation byte, an overlong form, an encoded surrogate and a value past U+10FFFF. Each must read as `QString::fromUtf8` reads it, with the neighbouring cell left intact.